Finding members in a large archive is slow and memory-hungry because the find results copy every matching member into the list's own records. A search that matches a million members duplicates a million names, folders and sizes that the archive's listing already holds. Each row also keeps its own copy of the name. I want the results list to show members straight from the archive's current listing, with no copies. If that listing is later replaced, the rows must still be safe to draw and show empty until the list is filled again. Local lists and new-folder rows should keep working as they do now.

Today ListModel owns a vector of ListRecord, and every ListRow holds an index into it plus a copy of the name. archiveRecords builds each ListRecord by copying the ArchiveEntry field by field. The sort code also hands back a name per row, in the Extension case rebuilding it from the sort text with restoreName. data() reads column 0 from rowAt(row).name, and columnTexts takes a separate name argument. So filling a list from the archive pays for two copies of every name, and a find over a huge listing pays for a whole copy of the matching entries.

ListRecord already mirrors ArchiveEntry, so I will make it an alias of ArchiveEntry. A read-only view, RecordSet, can then present "some of the archive's entries by index, then the list's own records" as one indexed sequence. The model keeps a pointer to the ArchiveState, the listingNumber it was filled from, and the member indices. records() builds the view on demand, and recordAt goes through it. I considered copying the entries into a shared buffer, or keeping names in the rows. Both still copy per match and leave two sources for the name. Indices into state.entries cost one size_t per match.

The risky case is a listing that gets replaced while the model still points at the state. I compare state.listingNumber to the stored number when building the view. If they differ, members resolve to a static empty record instead of indexing a vector that may have changed. Record indices now put members before own records. So appendRow must index at m_members.size() + m_records.size() - 1, and setRowName must subtract m_members.size(). A rename of a member row cannot write into the archive's listing, so I return early, since the archive is listed again after such a change. The plain setRecords overload must clear m_state and m_members so a local fill never reads stale members. Column 0 reads the name from recordAt.

Elsewhere, rowAt goes away, and ListRow loses its name. orderRows and orderRowsByName take a RecordSet. restoreName is deleted. columnTexts drops its name parameter. archiveRecords pushes the entry directly. Tests should cover several things. Ordering over a mixed set must return the right indices for members and own records. Appended rows after a member fill must resolve to the appended record. A renamed own row must update while a member row stays unchanged. After the state's listingNumber changes, every member row must read as empty without touching the old entries.